The per-line parser for mailer logs is slower than it needs to be during a session's transfers, the bulk of every log. Handling for rare lines is mixed into the hot path, and the session-event check returns a flag that is then tested, so the frequent lines pay for extra calls and registers. Parsing results must stay exactly the same. Only the speed of the common path should change.

Today ParseMailerLine calls SessionEvent, which returns a bool, and then calls SessionStep when the line did not close the session. Neither function carries an inlining hint. SessionStep handles several cases inline: the mailer line (fetching CurSess(), KeepText, MsgAfter), the whole chain of transfer prefixes (request with AddFreq, received and sent counts, byte count, sent path), and the eAddrList test for the system line. Because of that, the function that runs for nearly every line is large and register-heavy.

My plan is to keep the dispatcher lean. ParseMailerLine will call either SessionEvent or SessionStep. SessionEvent will be noinline and return void, and will hand a line that does not close the session straight on to SessionStep. SessionStep will be always_inline, so both callers get it without a call. Each state will do only a cheap test, on cand or on the line's last character, and pass the line to its own noinline handler: OnSystem (which now receives cand), OnMailer, OnSysOp and OnTransfer. Those handlers then have to do the full Begins prefix checks and the eAddrList exclusion, which the state tests no longer do. I still need to confirm that in each handler.

The behaviour must not move. A closing line must never reach the state step, and a human line must set endPending_ and still be stepped. Tests should pin down these results: the mailer and sysop fields, file counts, byte counts, sent paths and freqs, and that an address-list line ending in ")" is not taken as the system line.